`--check -` reads an image from standard input, but `--info` does not handle `-` the same way. Users piping an image into the tool want `--info -` to describe it as `--check -` does, with the image reported under the name "stdin".

In `CheckImages`, a file argument of `-` goes to `ReadStandardInput`, and the result is recorded under the literal name "stdin". `DescribeImages` records its results under the raw argument `Image`. So an info run over `-` would be tallied as "-", even if the info block called it something else. The info path probably also needs to learn to read standard input rather than treat `-` as a path; I still need to check where the `Info` is built. I will put the "stdin" name in one shared constant, `StandardInputName`, used by both commands so they cannot drift. `DescribeImages` will record under `Info.File`, so the tally matches the name printed in the block.

The existing bounded read and size refusal for endless input should stay as they are. In the process test I will pipe the 256 KB image through `cat` into `--info -`. The test expects status 0 and output that begins with "\nFile: stdin\nSize: 262144 bytes".